The test suite has grown slow to read and keep up, and many cases overlap. In the file grid tests, several checks repeat behaviour that other cases already pin down. I want the grid tests trimmed so each remaining case shows something distinct. The suite should get smaller and easier to maintain without losing its guard on how sorting and check changes reorder the rows. Other test files are being pruned the same way.

The file grid tests have a case, ASortStateSetFromSavedOptionsSortsOnlyWhenAsked, that sets a sort state through SetSortState. It then checks several things: CompareEntries falls back to Index when unsorted, letter case is ignored by name, SortFiles does nothing for a column that is not the sort column, and an unknown column turns sorting off. The test after it, which covers check changes re-sorting by the check column, runs InvertChecks, CheckAll and CheckNone in turn. CheckAll only mirrors what CheckNone already shows. I plan to drop the whole saved-options case and the CheckAll step, in line with the pruning going on in the window, XML and layout tests.

Before I drop the saved-options case, I need to see whether its points still have a guard. Case-insensitive name order and ordering by each column's key are probably exercised by the column-sorting case just above it. Reading SortColumn values from XML is covered in the layout tests, but that covers reading the value, not what the grid does with it. So it still needs a look whether anything else checks that SetSortState with an unknown column resets to -1 and ascending, and that SortFiles ignores a column other than the current one. If nothing does, I accept that loss on purpose rather than by accident. The remaining check-change test must still show that InvertChecks and CheckNone each re-sort by the check column, and that a user's click leaves the row in place.